Several shell tests repeat the same setup boilerplate. They build a workspace, start the app with that path on the command line, pump the event loop, and fetch the active document. The Ctrl+N accelerator test spells out four raw key events plus an event pump. This repetition makes each test longer and hides what it is actually checking, and new tests will copy it further. I want these tests to read as intent: start with a file and get its document, or press a key chord. Behaviour and assertions must stay exactly the same.

Right now `ThePointerPositionGoesToStatusPaneOneAtTheTextsWidth` and `TheEditKeysAndMenusReachTheDocumentThroughTheFrame` each open the same way. They make a workspace path, call `Start({path.GetString()})`, then `AfxTestProcessEvents()` so the loop opens the file, then `ActiveDocument(frame)`. Only after that do they assert the document is non-null. `CtrlNMakesANewDocumentThroughTheAccelerators` hand-writes Control down, N down, N up, Control up, then pumps events.

I'll add a fixture helper that takes the path, starts, processes events, and returns the active document. It returns nullptr when `Start` returned no frame, so the existing `ASSERT_NE(doc, nullptr)` still covers both failure modes. A test that gets the document this way no longer has the frame. Rather than have the helper return a pair or use an out-parameter, I'll add a small accessor that reads `m_app.m_pMainWnd` and dynamic_casts it to `CMainFrame`. Both tests need the frame afterwards, one for the status bar and one for commands. Fetching it after the null check keeps the assertion ordering intact.

For the accelerator test I call a `Chord(hwnd, VK_CONTROL, 'N')` helper. I need to check whether it already exists in the fixture or a shared test header. If it doesn't, it must reproduce the same sequence: modifier down, key down and up with `MK_CONTROL`, modifier up, then `AfxTestProcessEvents()`. Otherwise the accelerator may not be translated and `OpenDocuments()` won't reach 1.

There is one edge to watch. The frame accessor relies on `m_pMainWnd` being the same frame `Start` returned, which should hold once the main frame is created. A null result there would crash instead of failing cleanly, but it only runs after the document check passes. No new test is needed. The refactored tests must keep their current assertions and still pass, which pins down that the helpers reproduce the old setup exactly. Other tests with the same pattern could adopt the helpers later.